The exported score and "Play all" each work out on their own where consecutive motives fall in time. Their rules for anacrusis changes, measure floors and oversized hand-edited measures differ, so the score can disagree with what is heard. Both should place motives identically.

Right now TMotivePlayer keeps its own lastMotive_ and nextStart_. In addMotive it rounds down with measureStartAtOrBefore, skips motives with a zero or negative measure length, and stops once nextStart_ plus three measures plus SCHEDULE_SLACK would pass the int32 maximum. layoutScore repeats the walk on its own: it floors with nextStart / l * l, moves the base on an anacrusis change, and stops at 1 << 30. These are two copies of one rule with different bounds, so a hand-edited period can be cut off or shifted in one place and not in the other.

I want a single placement model that both sides share. It gives each motive its start, base, end and window. For the player, it also gives whether the motive follows a previous one, the chord still sounding, and whether the first chord is only held over. The player then keeps that timeline_ instead of lastMotive_ and nextStart_, and SCHEDULE_SLACK goes away. nextStart() and the addMotive bail-out both read from it. The score iterates the same placements, which also lets it take sentence and phrase marks from the motive's address.

A test should feed random periods through both and check that every motive starts at the same tick. Cases to include are anacrusis changes, zero-length meters and huge measures. The shared MusicXML reading helpers move into test support so that test can reuse them.